The sync and call code relies on a bounded queue that lives under the call module. Result and Status also come from the UI library. So a sync connection or peer layer has to depend on call media code and on UI code just to get basic building blocks. These generic pieces should be available from a shared base library, and every user should reach them from there. That keeps module dependencies honest and lets non-UI components stand alone.

Right now RepoConnection::Impl includes "call/bounded_queue.h" and uses BoundedQueue and PushResult unqualified. That covers its inbound event queue, its outbound Outgoing queue, the try_push check in deliver_now, and the comparison in RepoConnection::send. Those names are reached inside chat::sync through the chat namespace. The server URL header it includes also returns an orvo_ui::Result. Since the queue is moving to the base library under the orvo_base namespace, the unqualified names will stop resolving. I'll include <orvo_base/bounded_queue.h> and spell out orvo_base::BoundedQueue and orvo_base::PushResult. I'm choosing explicit qualification over adding a using-declaration inside chat::sync, because the other users I'm touching (PeerSync's SharedState, the media service, the stream reader, the queue aliases) qualify the same way. That keeps grep results uniform.

Behaviour shouldn't change. deliver_now still reports closed only for PushResult::closed and fires on_event only when the push actually happens. It returns false only when the queue is full, so its caller can still retry. send still succeeds only on pushed. This only holds if the moved queue keeps the same try_push contract and the same three enum values, so I still need to check that. Along with this, parse_server_url, the invite parser, the peer book and the bus server switch from orvo_ui::Result to orvo_base::Result, and the old call header should go. The existing connection tests should cover this unchanged. It's worth pinning down that a full inbound queue makes deliver_now return false without setting closed.